A view of a wave's samples held outside the session, such as a NumPy array, can outlive the wave. If the wave is killed or redimensioned, the view then points into freed memory. The block of samples should stay valid for as long as any such outside view still holds it.

Today SampleBuffer owns its block through a unique_ptr with a Free deleter. That deleter is one of three kinds: unmapping a huge-page mapping of a rounded-up length, freeing calloc'd memory, or carrying the shared_ptr to a SampleArena for a slice taken from a load's block. When the buffer lets go, through Resize or destruction of the wave, the memory is released at once. Any raw pointer handed to Python then dangles. I switch data_ to a shared_ptr<std::byte> that keeps the same Free deleter, so the release logic does not change. The constructor and From now build shared_ptrs with Free(length), Free() or Free(arena, bytes). The calloc path used to reset a unique_ptr whose deleter was default-constructed, so I pass Free() explicitly.

A shared_ptr cannot reach its deleter through get_deleter(), so InArena has to use std::get_deleter<Free> and check for null. I add Share() to hand out a const reference-counted share, and Shared() based on use_count. The Resize comment needs updating: samples always move to a new block, so old shares keep the old block. The binding code that builds the array probably still needs a look so that it holds a Share(). Tests should pin down that a share stays readable after the wave is killed or resized. They should also check that an arena slice keeps its arena alive through a share, and that InArena stays correct for all three allocation paths.